The main window hard-codes its pages. There is a fixed list of stack indices such as tiCashBox, per-area accessors such as tcCashBox(), and sub-page constants that live on TfmMain. Because of that, adding or moving a page means editing the window class, and the cash box tests are tied to those window internals. The window should instead be built from a registry of pages, and each paged area should expose a shared sub-page shell. The cash box list tests must keep checking the same behaviour: which sub-page shows, which entry is current, and the not-found panel. They should do this through the registry-based way of reaching a page.

The window constructor currently creates a QStackedWidget with a literal list of page names. BuildPage is keyed on indices like tiConnection. The cash box tests reach into this directly. They compare SubPage() against TfmMain::SubEmpty and TfmMain::SubList. They check that tcMain()->currentIndex() equals TfmMain::tiCashBox, and they call tcCashBox()->setCurrentIndex(...) to force the list sub-page. I am moving the window to a TPageRegistry. Slots are created from its entries, the start page is the first upper entry shown to somebody not signed in, and pages are built lazily through buildAt. Once that is done, the fixed ti* indices and the per-area stack getters have nothing left to stand on, so these tests have to change with the window.

The sub-page numbering (empty, list, settings) belongs to a shell that every paged area shares. I am putting it on TSubPageShell. The window then hands out that shell per nav entry through shell(TNavEntryId), and the inner stack is its container member. I could have kept a cash-box-specific accessor on the window, since other tests already lean on that kind of getter. I am not doing that, because it would bring back the per-area coupling the registry is meant to remove. For "which page is open" I am using window->CurrentPage() compared with TNavEntryId::CashBoxes, not a raw stack index. Index positions now depend on registry order, and some entries have no page at all, so an index would be fragile.

In this file the change is mechanical, but the meaning of each check must stay the same. The case table for replies now uses TSubPageShell::SubEmpty and SubList. That covers the empty reply, the single box, the three boxes kept in reply order, and a later empty reply clearing the list again. After every reply the test still expects the cash boxes entry to be current. The not-found panel test still forces the list sub-page after an empty reply, now via shell(TNavEntryId::CashBoxes)->container->setCurrentIndex(TSubPageShell::SubList). That mirrors a breadcrumb leading there, and the panel must become visible. The reload-before-open test and the failed-reload test only need their SubList constant renamed. The file needs an include of ui/sub_page_shell.h. The SubPage() helper in the fixture probably needs a look too, since it likely read tcCashBox() before.

Other cash box tests, for adding a box and for the settings page, change the same way. The main window tests replace the per-role NavEntryShown table with a registry uniqueness check and construct TfmMain with WindowPages(). What the tests here pin down stays the same: the sub-page reached after each reply, the entry being current, and the visibility of the panel.